When a run starts from a chosen set file rather than the last set, and the operator switches the start type to "last set" during the run, the exit writes the last set without checking it. If another copy of the program wrote the last set in the meantime, that copy's work is silently replaced. The exit should treat this like any other file changed by another program: ask the operator, and on No leave the other copy's last set in place and keep this run's set in a conflict file next to it. Nothing should be lost either way.

The set constructor decides on the start type. Only with type 1 does it append the last set, and that read is what records the last set's state on disk for the later overwrite check. With type 2 the last set is never read, so the program has no record of what was there. The start type is read again at the exit, and if the operator chose type 1 in the meantime, the last set is written. Without a recorded state the guard probably has no basis to notice that someone else changed the file, and the write goes straight through.

My fix is to have the constructor note the current state of the last set path through zvt_diskstamps::note_current before looking at the start type. That fixes the baseline this copy may overwrite without asking, whatever the type. I could read the last set only for its stamp, or move the check into the exit path, but noting the stamp at start is enough and touches nothing else. One edge case matters here: the config folder and the file may not exist yet at start. The stamp then has to record "missing", so that a file appearing later counts as a change. For type 1 the append right after the note stamps the file again, so that path should behave as before.

The test points ZENTRAVIS_RESOURCES at a fresh temp folder through a scoped environment helper and asserts that lastset_path resolves to config/.lastset.zvs there. It builds the set with type 2 from two.zvs and creates the config folder. It writes a one-patch last set as if from another copy, switches to type 1, answers No, and destroys the set. It checks for exactly one "File changed by another program" message and that the other copy's content is untouched. It also checks for exactly one .lastset.conflict-*.zvs file, hidden files included, holding this run's patches.